The component-grid acceptance routine takes the whole Session, though it only needs the task, the species compositions and the user interaction. This ties the grid logic to the session header, and the grid cannot be exercised without building a full session. The routine should take just the pieces it uses.

AcceptComponentGrid takes a Session& and pulls out session.task, session.ui and, through ParseAllAmounts, the species database that ComputeElementBalance reads compositions from. Nothing else of the session is touched. So the header forward-declares Session, and the implementation includes the session header. I will pass Task&, const SpeciesCompositions& and Interaction& explicitly. That way a test can supply a task, a composition table and a recording or silent interaction without constructing a session. Keeping Session and adding convenience overloads would preserve the coupling, so I won't.

The dependency runs through a chain, so the whole chain has to change in step. ParseAllAmounts, ComputeElementBalance and BuildElementalTable all get the same three explicit parameters, and the session includes go away. The header swaps its Session forward declaration for SpeciesCompositions. Callers that hold a Session still need a look. They will probably pass session.task, the database's compositions and session.ui. Behaviour should be identical. A test should pin down the same focus results for bad amount, formula and step cells, and the same error texts, such as "Invalid formula: ".